The sources do not follow one consistent layout. Some lines run past the project's column limit, while others are wrapped well short of it. The comparison kernels, the fingerprint comparison code, the image decoder, the media-info code and the compare tests all show this. Every later edit then picks up unrelated whitespace noise, and reviewers have to sort real changes from reflowing. I want the whole tree brought into one uniform format under the agreed style, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

Right now the code mixes two wrapping habits. Some statements are split early even though they fit on one line. Examples are the `p.lastoffset = sliding ? ... : 0` assignment in `TAFPComp::pairing`, the parameter list of `TMediaInfoMP3::DurationFromSize`, and the `compare` helper in the tests. Others run past the limit, such as the length check in `TAFPComp::CountMatches` and the first line of `le32`. The layout is probably left over from an older, narrower setting applied unevenly. Since nothing enforces one style, the files drifted.

I'll run the project's formatter over every affected file rather than fix lines by hand. Hand edits would just bring back the same drift. Running the tool once gives a state that is fixed under that tool: long argument lists refill up to the limit, over-long conditions break at the comparison operator, and short `if`/`else if`/`else` chains in `DecodeHeader` collapse onto single lines. Nested conditionals in the tests get aligned per branch, and continuation lines in the test fixtures get re-indented. I accept a few results that look odd, like the `<< 8` pushed onto its own line in `le16`. Overriding them with format-off markers would defeat the point of having one automatic style.

The main risk is that reformatting changes meaning, so I need to check that only whitespace and line breaks move. In `finish`, the `std::nearbyint` expression keeps the same operands and order. In `CountMatches`, the `<` comparison between the `int64_t` casts is the same, only split. The `kernel_avx2` signature with its `target("avx2")` attribute just moves `m` to the first line. The shared-pointer deleter in `LoadImage` is the same lambda, only reflowed. No tokens should change anywhere.

Because the change is layout-only, no new test is needed. The existing compare tests, including the boundary-rule cases whose initializers are being reflowed, should still pass with identical expected strings and scores. Worth pinning down: a format check in dry-run mode over the tree should report no differences afterwards. That check is what keeps this from drifting again.